Rockets and missiles scored as hits currently ignore the map's 48-pixel border. A rocket whose target has died flies on toward the map's corner, and a missile toward its last aim inside the border. They should burst at the border whether they hit or miss. Direct-shot hits must still reach their targets, even when fired from within the border.

Today the shared Weapon::OutOfReach skips the border test whenever hitRoll is 1. For hits it falls straight to the range check. That exemption was added so a direct hit fired from within 48 pixels of the edge would not burst at the muzzle. But every weapon using OutOfReach inherits it. A homing rocket or missile that lost its target still counts as a hit, so nothing stops it at the border. It only ends when it runs past its template's range, which can be deep in the border or at the corner.

I'll make the shared check border-or-range for everyone. I'll split the range part into its own BeyondRange and have DirectShot::IsOutOfReach use only that when hitRoll is 1. I'm not adding a per-type flag to the shared function. Direct shots are the only case where the target is known to stand on the map, so the exception belongs with them. The comment explaining the wreck-at-the-edge history moves to DirectShot too. Tests should cover rocket and missile hits and misses fired from the border, which should burst at once with no hit. They should also cover cases where the target dies mid-flight, which should stop a step short of the border's line.